In builds that lack our own CMYK/YCCK JPEG decoder, four-channel JPEGs that DevIL reads fine are still flagged as having wrong colours. DevIL's picture is then probably thrown away for a decoder that can only fail, so the file may not load at all. We want DevIL's result kept when nothing better is built in. Errors from our own decoders should also be contained, not escape.

Right now devilColoursAreWrong returns true whenever the bound image has 4 bytes per pixel of IL_UNSIGNED_BYTE and jpegComponentCount reports four components. It never asks whether a CMYK decoder exists. In the build where decodeCmykJpeg is a stub that returns false, the caller probably drops DevIL's image and gets nothing back. I will add cmykJpegDecoderBuiltIn, returning true next to the libjpeg decoder and false next to the stubs, and check it first. That also skips reading the JPEG header when the answer cannot change anything. Keeping the check inside devilColoursAreWrong, not making the stub fall back to DevIL, keeps the decision in one place, which matches the header's updated wording: colours are wrong only when a decoder of ours can do better. The header comment for decodeCmykJpeg also wrongly says stb_image, so I will correct it to libjpeg.

decodeWithOwnDecoders catches only std::bad_alloc. Any other standard exception from a decoder escapes, so I will widen the catch to std::exception, which still ends in returning false. I will also inline isCutName, and in devilMayRead I will test both extensions before calling readStart, so a ".dcx" name no longer opens the file. The devil_load.h include looks unused here, but the build needs checking after I drop it. Tests should pin a four-channel JPEG loading through DevIL in the stub build, and the libjpeg path still being taken in the full build.